Callers that need the next transaction number can only get it by running the query on its own, which costs a separate request. They need the host to hand out that query's text, so it can travel together with other statements. The same sequence-name validation must still apply.

Today ProximoValorSequencia in THostQuorvin checks the sequence name with ValidSequenceName, throws an Exception for a bad name, and then builds "SELECT <nome>.NEXTVAL VALOR FROM DUAL" inside a TOraQuery that it opens right away. The SQL text is reachable only through that run. The IQuorvinNumeracao interface is gaining a SQLProximoNumTrans method, and its callers probably want to put the draw into a pipeline or a batch rather than pay a separate round trip for it.

I'll move the validation and the string building into a static SQLProximoValorSequencia. ProximoValorSequencia keeps its behaviour by calling it, and SQLProximoNumTrans uses it for QV_NUMTRANS. This gives one place for the name check, with no copy of the query text. The function needs no session, so static fits, and nodiscard in the header makes sense. A test should check that a valid name gives the exact SELECT with the VALOR column, and that an invalid name throws the same message through both entry points.